When two desks work on the same shared concert, harmless steps clash. If one desk deletes a visitor or adds a new one, the other desk's next step on different visitors is refused as stale, because the visitor list's places all moved. Likewise, a desk that has not yet heard that the seating changed can still book a seat that the new seating no longer offers. Steps that touch unrelated rows should go through. A booking should count only in the seating it was made in, so the shared concert never ends up inconsistent.

Today `diff` compares the visitors' `position` values one by one. Deleting or adding a visitor shifts the places of many others, so the step records a position edit for visitors it never meant to touch. `visitorHolds` then demands that each edited row's position still matches. As soon as the other desk has added or removed someone, those positions no longer line up, and a step about two unrelated visitors is refused. But only the order of the places matters for the list. So I want a step to carry position edits only when it really reorders the visitors the two states share.

I'll add a helper, `orderOf`, that lists the ids of the visitors present in both maps, sorted by position and then by id. In `diff`, if that shared order is the same before and after, I copy each surviving visitor's old position into the after state, so no position edit appears for it. Newly added visitors get places after the highest old position, numbered in their own order. If the order did change, as after a sort, I leave the after positions alone and the edits stay. I also drop the position check from `visitorHolds`. Visitors coming and going on other desks move places anyway, so the list's order is simply whatever the last desk that set it left. One edge case: two desks adding a visitor each may both pick the same next place. That is acceptable because ties sort by id.

For the seating, `RowChange` needs to know which seating a step was made in. `diff` takes it from the after state's `settings.variant`. When steps are merged, `append` takes the later step's seating. The store's `writeChange` will use it to lock the concert row and check that the seating still matches before writing new bookings. It should also check that the booking's visitor still exists. That part lives in the store and still needs its own look. I'll rename the `diff` parameter to `afterRows` so I can work on a local copy.

Tests should pin down both sides. Booking a visitor another desk just deleted, deleting a visitor just booked, booking a chair the new seating leaves out, and replacing the visitors after a booking must all be refused. Deleting two different visitors on two desks, and each desk adding a new visitor, must both succeed.